On Windows, the listener's wake-up signal depends on Windows Sockets having been started. When the listener creates it before that has happened, creating the event fails and the signal is invalid from the start. A listener that cannot be woken cannot be stopped promptly, and it probably falls back to failing its waits. The wake-up object should work no matter when it is created relative to socket start-up. Signalling it, waiting on it together with a listening socket, and its timeout and readiness results should behave exactly as they do now.

Today the `WakeUp` constructor makes its manual-reset event with `WSACreateEvent`. The destructor closes it with `WSACloseEvent`, and `signal()` sets it with `WSASetEvent`. `wait()` creates a second event for the socket's `FD_ACCEPT` readiness and waits on both with `WSAWaitForMultipleEvents`. `WSACreateEvent` needs `WSAStartup` to be in force. The listener can construct its `WakeUp` before that, and in that case the call returns `WSA_INVALID_EVENT` and `handle` stays at -1. After that, `isValid()` reports false, `signal()` does nothing, and `wait()` returns `Woken::failed` immediately. Nothing here is actually tied to Winsock: a WSA event is just a manual-reset system event.

So I create the signal with `CreateEventW(nullptr, TRUE, FALSE, nullptr)`, which is manual-reset and starts non-signalled, as before. It is closed with `CloseHandle` and set with `SetEvent`. `CreateEventW` reports failure with a null handle, not with `INVALID_HANDLE_VALUE`, so the success test is simply whether the returned handle is non-null. I could instead call `WSAStartup` inside `WakeUp`, but that would give the object a start/cleanup pairing to manage just to obtain a plain event, and it would hide an ordering dependency rather than remove it. The accept event inside `wait()` can stay a `WSACreateEvent`. By the time a socket handle is passed in, Winsock is necessarily running, and `WSAEventSelect` needs a WSA event there anyway.

The wait itself moves to `WaitForMultipleObjects` over both handles, with `INFINITE` for a negative timeout. The result checks become `WAIT_OBJECT_0 + 1` for readable and `WAIT_TIMEOUT` for timed out. A `WSAEVENT` is a `HANDLE`, so the array can hold both kinds of event. The old call passed FALSE for alertable, so there is no behaviour to preserve around APCs. The existing `WaitForSingleObject(signalEvent, 0)` check still runs first, so a signal still wins over a simultaneous pending connection. `WSAEventSelect(socket, nullptr, 0)` still unties the socket afterwards. I will update the comment at the top of the file to say why the signal avoids Winsock.

A test should construct `WakeUp` before any `WSAStartup` and assert that `isValid()` is true. It should then call `signal()` and check that a later `wait()` on a listening socket returns `signalled` immediately and keeps doing so, since the event is never reset. It should also pin down that a pending connection without a signal yields `readable`, and that a short timeout with neither yields `timedOut`. Whether the listener's own start-up ordering needs any further adjustment still needs a look.